File error message boxes currently pack the path and the system reason into the main message, under the first line. The main text should be only the short fixed line, such as "Cannot create file!", and the path and reason should appear as the dialog's secondary text. Tests should expect this form.

Today, export and profile load/save failures call FileFailureMessage. It joins the first line, a newline, and "path: reason" (or the path alone when there is no reason) into a single string that goes to the message box. That makes the headline long and hard to scan. The search window export test matches the whole combined string, so it has to include storage/file_failure.h just to rebuild the expected text. I will split off the "path: reason" part as FileFailureDetails and pass it through ShowMessage's new details argument. That argument becomes the extended message only when it is not empty. FileFailureMessage stays, defined in terms of the new helper, in case other callers still use it.

For this test, the export failure should now expect exactly "Cannot create file!" with the "ERROR" title and wxICON_ERROR. The file_failure include goes away. The check that the "missing" folder is never created stays. The expected text no longer carries the path, so the test does not pin the details line. A separate check of the extended message may be worth adding later.